The public encrypt and decrypt byte functions, funkce and funkce_desifrovaci, accept a second template argument for the start value. It exists only for tests, yet it invites any caller to encrypt with a start other than the program's and get output that the program cannot read back. Both functions should take only the byte type and always use prep_start. Tests must still be able to show which key bytes do not depend on the start value.

Today funkce and funkce_desifrovaci are declared as a template on T with signed char Start defaulting to prep_start, and they pass Start through to transform_detail::run. run already takes start as an ordinary int argument. The template parameter therefore adds nothing the program uses. It exists only so that the start-value test can instantiate funkce<char, P>. I would rather not hide it behind a second overload or a separate test-only wrapper, because the inner run function already has the parameterised form. So I drop Start, have both wrappers pass prep_start, and move the explanation to run's comment. That comment says start is always prep_start in the program. It also says that the key bytes whose output ignores start are those divisible by 7, plus, among the rest, those divisible by 2 or 3 but not by 5.

The start-value test then calls transform_detail::run directly with the start as a runtime int. The int parameter still covers 127 and -128, which the old signed char template argument allowed. For the prep_start row I use funkce itself, so the test also pins that the public entry really uses prep_start. Any other place that spells funkce<char, X> probably needs a look, since it will no longer compile.